The main window's Tools menu has no way to open a curve window on saved files without a device. It also has no way to look up a parameter by keyword, across the connected tree or, when nothing is connected, across every definition file. A parameter the user picks in that search should then open on its device's window, or on its grid if that device has no form window.

Today TFPrincipale declares menu items up to miOutils, miFlashJov50 and miUtilisateurs. There is no entry for a standalone graph window and none for a parameter search. So I add miGraphiques and miChercherParametre next to them, and bind both in the constructor through FormComponent. miChercherParametre starts as nullptr in the header, probably because the form file may lack that item. ChercherParametre passes FKalder to the search when the tree has children and nullptr otherwise, so the definition files are searched instead of a live tree.

MontrerVariable takes the LPARAM the search posts and pulls the found parameter back with RetirerParametre. It finds the matching node with ChercherNoeud and opens the form-file window first, falling back to TFGrille. If no device of that type is connected, it tells the user.

I also register TFGraph and the device classes, and set DefinirContexteFenetres so that the device windows can open a grid themselves. A test should check the message shown when no device is connected, the grid fallback, and that the LPARAM is consumed only once.